The container fuzz targets can run for about a minute on a single input when a damaged encryption config stores very high Argon2id memory or pass costs, because the engine accepts costs up to its own bounds. Every fuzz execution should stay short. Checking of the costs themselves stays with the encryption_config target.

Today the container targets install the fuzzed container and run the script against it. When the mode carries a password, opening the file runs Argon2id with whatever costs sit in the stored config. The engine allows up to 1 GiB and 64 passes, so a mutated config turns one open into a very slow execution. I want a helper next to stored_shift and check_password_outcome that reads the config, starting at file offset 14, and reports when either cost exceeds a harness ceiling. The ceilings are 32768 KiB and 3 passes, which are above the defaults of a new container. Both the container target and the block 0 target return early on such inputs.

I prefer skipping the input in the harness over lowering the engine's bounds, because the bounds are real behaviour and encryption_config already exercises them. The edge cases:
- Mode is MODE_PASSWORD_NONE: no derivation runs, so the helper returns false.
- File shorter than 14 plus ENCRYPTION_CONFIG_SIZE: false, so no read goes past the end.
- Byte 13 is not 1: false. That byte probably marks the config as present and should be checked.

A test should pin down that a config exactly at each ceiling still runs and one just above it is skipped.